The benchmark table reports only the mean and the worst cycle period for each case. Because the worst is a single maximum, one scheduling hiccup can make a healthy case look bad. The mean also gets pulled by a few slow cycles, so it does not show what a typical cycle costs. I want each case's row to also report the median cycle period in milliseconds, placed between mean and worst. The column legend at the bottom should mention it too. Then readers can tell steady-state behaviour apart from outliers at a glance.

Right now RunCycles records a start timestamp for each cycle in starts. It computes mean_period as the total span divided by cycles. It gets worst_period with a running max over consecutive differences. No per-cycle periods are kept, so there is nothing to take a median of. The exchange times are already collected into a vector, sorted, and indexed at size/2 for median_exchange. That gives a pattern the file already uses.

I'll follow that pattern for periods. I'll collect each starts[i] - starts[i-1] into a vector, sort it, and read the median at size/2 and the worst from back(). Keeping the running max and sorting separately would work too. Since I sort anyway, reading the maximum from the end is simpler and cannot disagree with the median. A partial-sort or nth_element would be cheaper, but the cycle counts here are small. Matching the existing median_exchange style keeps the file consistent. For even counts, size/2 picks the upper middle element. That is the same convention median_exchange uses, so the two figures are comparable.

The edge case is an empty periods vector. The old loop left worst_period at 0 when starts had fewer than two entries. Calling back() or indexing into an empty vector would be undefined behaviour. The mean_period line already uses starts.back() and starts.front(), so probably starts always has at least two entries by this point. I still need to check how starts is filled and whether cycles can be zero or one there before I rely on that. If it can be short, I should guard the same way exchanges is guarded with its empty check.

Figures needs a new median_period field, defaulting to 0 like its neighbours. In main, the header format string gains one more %8s column labelled "median", placed between "mean ms" and "worst ms". The row format gains a matching %8.2f, and median_period * 1e3 goes into the argument list in the right place. I must keep the format specifiers and arguments in the same count and order. If they drift, every later column is silently misprinted. Finally, the legend line changes from "mean/worst" to "mean/median/worst" cycle period. Other code that reads Figures or parses this output may need a look, but I am not assuming any exists.

A test should check the period statistics on a known sequence of start times. Median and worst should come out as expected for both odd and even counts, and worst must still equal the largest gap. A formatting check should confirm the header and data rows have the same number of columns, with median printed in the second period slot.